When a run is killed while it writes its list file, the half-written temporary stays in the folder next to the target forever. Its name is just the target name with a random suffix, so the program's start-up cleanup does not recognise it. Every other temporary the program makes is a hidden name beside its target that carries the creating process id, and start-up removes those once that process has ended. The list file's temporary should carry the same mark so it gets cleaned up too. The finished list file and its permissions must not change.

Today ListFile::Open builds the pattern path + ".XXXXXX" and hands it to mkstemp. The temporary is therefore visible and lacks the process id. The cleanup that other temporaries rely on cannot tell it from a user's file, so a killed run leaves it behind. The fix is to name the temporary the same way the rest of the program does: a dot, then the target's file name, a "-zt" tag, the process id, a dash and random characters. It goes in the target's directory so the final rename stays within one directory.

mkstemp only fills trailing X's with its own alphabet and length. I would rather build the name in a small TemporaryName helper and create it with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. I keep exclusive creation and retry on EEXIST, bounded at 100 attempts. Any other errno stops at once, and on failure temporary_ is cleared so Discard has nothing stale to remove. The helper has to split at the last '/' and cope with a bare file name that has no slash. The fchmod to the target's mode stays as it is.

The test goes through the real rst_main path. A stream opener hook reads /proc/self/fd/N to record which file the descriptor really is. I then check that the platform's temp-name parser accepts that name. It should give a beside-file prefix equal to the one computed for the target, and the process id should equal getpid(). The list file must still match the reference output, and only the target should remain afterwards. FilesBeside also has to count dot-prefixed entries. Otherwise it would no longer see the new hidden temporaries, and the existing "no temporary left" checks would pass without testing anything.